The end-to-end tests that run the built fare-settle binary only work on POSIX hosts. Their helpers spawn processes, hold ledger locks, make scratch directories and convert text to CP949 in ways that assume a POSIX system, so the suite cannot build or run on Windows. I want the same run tests to build and pass on Windows. Where a run setup cannot exist there, the test should skip it cleanly instead of failing. Each test should compare ledger bytes and error text against what that host really produces, because otherwise Windows support goes unchecked.

Today the helper header declares a `tempDirectory` built from $TMPDIR or /tmp. It says `cp949` aborts if iconv cannot convert. `Started` keeps an `int pid`, and every `RunOptions` field except `arg` is a POSIX process tweak: RLIMIT_FSIZE, closed stdout, a pipe with no reader. The lock test opens the bus ledger itself with `open`/`fcntl(F_SETLK)` and polls with `usleep`. None of that compiles on Windows, so the test binary is tied to POSIX.

I could scatter `#ifdef _WIN32` through every test. I would rather keep the header host-neutral. It will declare a small host side: make a scratch directory, spawn a run, wait for its status. That side then lives in one POSIX source and one Win32 source. `Started` needs a field wide enough for either a pid or a process HANDLE, so `long long`. The whole-file lock becomes an RAII holder with a `held()` check, which keeps lock semantics out of the test body. The `cp949` comment stops naming iconv, since Windows will convert some other way.

Line ends are the subtle part. On Windows, text-mode output turns LF into CR LF. So `RunResult::out` should be read as text, and every line end there must be CR LF. `read` folds CR LF to LF. A separate raw read lets the worked-example test pin the ledger bytes against the host's `LINE_END`. On the input side, `loadTermFile` should open with "rb" so tap files parse the same on every host. Some error text also differs: opening a directory as a file reads "Permission denied" on Windows.

The POSIX-only run options need a query that says whether this host can set up a given run, so those tests can skip on Windows. The /dev/full and FIFO ledger cases are compiled out there. The tests should still pin the exact ledger bytes, the per-host directory error, and that a run waits while another holds the ledger lock, then finishes once the lock is released.